The hold_file helper lets a test hold the input file open as another Windows program would. Today it offers only two ways of holding: reading or writing, and in both cases it lets others read the file and nothing more. The Windows tests also need to see how the tool behaves when another program reads the file but allows it to be deleted. That needs a third mode, called deletable-reader on the command line.

Right now main checks argv[1] against "reader" and "writer" with strcmp and picks GENERIC_READ or GENERIC_WRITE. The share mode passed to CreateFileA is always FILE_SHARE_READ. Any other word returns 3, and so does the wrong number of arguments. A holder that reads the file but also lets others delete it needs FILE_SHARE_READ | FILE_SHARE_DELETE, which the fixed share argument cannot give.

I could add a third else-if branch and a second local for the share mode. But that spreads each mode's meaning across separate assignments. A small constant table instead, with one Holding row per mode holding its name, access and share, keeps each mode in one place. main then looks up argv[1] by scanning the table and passes the row's two values to CreateFileA. The loop has no break, but the names are distinct, so at most one row matches. A word not in the table leaves the pointer null and still gives exit status 3. The existing modes keep their access and FILE_SHARE_READ. The "held" CR LF output and the exit statuses 0 and 2 stay as they are. I also rewrite the header comment to describe all three modes in the same form.

The Windows suite starts the helper through ExecByRunner with a mode word and the input name, and waits for "held". A test using the new mode should pin down the tool's exit status, its output, and what the folder contains afterwards while the input is held this way. Whether Wine honours FILE_SHARE_DELETE the same way Windows does still needs a look.